Today a client that floods the relay with data fills the other clients' send queues, and those clients get dropped even though they are still reading. The fix should slow the flooding client down to the pace of the slowest reader. Only a peer that has truly stopped reading should be dropped, and only after a stall time.

Right now Socket::send drops a peer as soon as its queue would pass kSendQueueLimit. NetServer relays every chunk under one lock, and sends made under that lock only queue bytes. So when one client writes faster than another can read, the reader's queue overflows and the reader is dropped, though the real cause is the sender. I want to apply backpressure at the source. NetConnection overrides a readyToReceive hook on the socket. It takes the server lock and returns false while any live connection's queueFull() is true. The receive thread then leaves the flooder's bytes in its kernel buffer, and TCP throttles the flooder.

The old limit becomes the "full" threshold. A much larger hard limit stays, because one relay answer can be big and is queued at once on top of a full queue. Peers that truly stop reading are dropped by a stall clock instead. The clock counts time with bytes queued and no progress, and the stall time comes from the server config. The class comment has to say that a non-reader holds everyone back for the stall time. A test should pin down two things: a flooder is throttled rather than any reader being dropped, and a reader that stops taking bytes is dropped after the stall time.